The page-scan listing shows each index id with its pages, leaves, records, tablespaces, row format and counts, but nothing tells the user which index actually holds the table rows. Someone recovering data from a damaged image has to guess which id is the clustered index. The listing should point out the likely clustered index for each single-table tablespace, so users know where the rows probably are.

Right now PrintListing walks r.indexes and prints one tab-separated line per index that has pages, optionally filtered to `only`. There is no hint about which index is clustered. InnoDB assigns index ids as it creates a table's indexes, and the clustered index comes first. So inside a tablespace that holds one table, the lowest id with pages is very likely the clustered one. Index ids run in ascending order in the map, so in one pass before printing I can record the first id seen for each space with try_emplace. That pass has to skip empty indexes, which matches what the print loop skips. It must also ignore the `only` filter, otherwise filtering to a secondary index would wrongly flag it.

I add a "note" column to the header and to each row. I only flag an index when it lives in exactly one tablespace, that space is not 0, and it is the lowest id there. Space 0 is the shared system tablespace and holds many tables, so "lowest" means nothing there. An index spread over several spaces is ambiguous too. This is a heuristic, so the wording says "likely". Dereferencing s.spaces.begin() assumes any index with pages has at least one space, which I should probably confirm.

In the test, the ledger's first index line should contain "likely the clustered index", and the line for ledger_id_ + 1, its secondary index, should not mention "clustered".